The meter window cannot be hidden, and the notification-area icon tells nothing about how much of the monthly data allowance has been used. Users want a Show Meter option in the popup menu that hides or shows the floating meter and is remembered between runs. They also want the tray icon to reflect the allowance at start-up and on every tick, so the meter's figures stay reachable even while its window is hidden.

Today FormActivate just runs RunStartUp, and Timer1Timer only forwards to pelliton::Timer1Timer. Nothing updates the notification-area icon, and MenuCommand has no case for a Show Meter item. The stored flag, the menu check and the window visibility belong in start-up, next to the stay-on-top reading. The other file's ShowMeter1Click reuses the Toggle helper. On the form side, I add a private ShowTrayStatus. If DataCap is not yet loaded, it reads the allowance from the store, then asks the window to display the TrayStatusOf result for the current state, time and locale.

The awkward case is failure. RunStartUp still runs to its end when a stored value is bad, then raises the first failure, and a tick can throw after setting part of its data. So I catch everything, update the icon, and rethrow, rather than skipping the icon on error. Tests should check that ShowMeter counts as on for anything except exactly "0", and that start-up reports exactly one tray status. They should also check that toggling writes the store, then shows or hides the meter, then sets the menu mark, in that order.